Our test helper that starts a real fernwave-server only works for a server running directly on 127.0.0.1. Some tests need the server on another address, picked with --listen, or started through a wrapper such as one that runs it on a different test host. The helper should support both. It must stay unchanged for the existing callers, which rely on today's loopback default.

Today ServerProcess::Start runs FERNWAVE_SERVER_EXECUTABLE directly. It passes the database path, the country and a reduced hash-iteration count, followed by the caller's extra arguments. It then waits for a log line matching "listening on 127.0.0.1:" and a port. That design blocks two things. A caller can already pass --listen through `extra`, but the regex would never match any other address, so Start waits until it times out. There is also no way to put a command in front of the executable.

I'll add a third parameter, `launcher`, defaulting to an empty list so existing calls keep compiling. When it is empty, the start call is the same as now. Otherwise the first element becomes the program, and the rest of the launcher comes before the executable path, the usual args and the extra args. I'm not adding a dedicated address parameter, because `extra` already carries --listen. I'll loosen the regex to any dotted address, `[0-9.]+`, and keep capturing the port as before. IPv6 listen addresses still won't match, which is acceptable for now. A wrapper that changes the log output would also break the match.

A test should pin down that the default loopback start still reports its port. It should also check that a --listen address and a simple pass-through launcher both come up.